Two network models each define their own copies of the convenience Jacobian calls: ForEachJacobianEntry(net, put, rows) and AssembleJacobian(net, rows), which gather and refresh the bus couplings for a single call. The bodies are identical apart from the net type, so any fix has to be made twice and the copies can drift apart. These overloads should exist once, shared by every model, with the same names, defaults and behaviour for callers.

In this header, the per-model convenience overloads build a BusCouplings from the net and call Refresh on it. The ForEachJacobianEntry one then forwards to the couplings-taking version. The AssembleJacobian one fills a fresh SparseMatrix(0) and returns it. The other model's header has the same two functions word for word, and the differences in how buses, injections and magnitude buses are reached are already handled inside the couplings-taking overloads. Since only the net type differs, I'll drop both copies here and in the sibling header. I'll put single templates over the network type next to the shared AssembleJacobian in JacobianEntries.h. Each model keeps its couplings-taking overloads, and those are what the templates call.

The main risk is overload resolution. The generic ForEachJacobianEntry(network, put, rows) has three parameters and the model's couplings form has four, so they shouldn't collide. The generic AssembleJacobian(network, rows) also differs in arity from the four-argument form. The default of MagnitudeRows::PQBuses must stay. I need to check that every call site includes the shared header, since the name is probably found through unqualified lookup at instantiation. I'll leave a comment in this header pointing readers to where the convenience forms now live. Tests should check that both models produce the same entries and matrix through the convenience calls as through explicitly refreshed couplings, for both row choices.